The main window carries too much logic that has nothing to do with windows. It parses and repairs the stored window settings, keeps the start count, works out the frame interval from the option buttons, and decides how the snapshot ring is sized: falling back to 100 % zoom, and warning once per layout when memory runs short. None of this can be tested without building the whole window. I want each of these rules testable on its own, with the window only wiring the pieces together and behaving as it does today.

Today frmMain does all of this inline. IncrementStartCount takes a SettingsLock, reads StartCount, and turns non-numbers into 1. It stops at 5 and keeps the value inside qint16. SaveWindowSettings writes width, height and a zoom number built as 1·100 % + 2·200 % + 3·fit, each write wrapped in its own ignoreFailure. LoadSettings reads width and height as text and parses CaptureCount. It reports and heals a bad count to 30, and maps zoom "2" and "3" to menu items. GetFrameTimeInterval creates the options dialog on demand and scans optFreezeFrameTime[1..4], falling back to 25. SetSnapshotRegion loops: it places oCaptured at the snapshot size minus 10 in height, clamped at 0, and raises Overflow past SnapshotRing::kMaxCount. It allocates against MemoryBudget::forRing, zooms to 100 % and retries on failure, and otherwise shows the "Not enough video memory…" box once, tracked by mMemoryWarned.

The root problem is that the rules are tangled with widgets, so the window tests have to test number parsing through a running frmMain. I will pull each rule out along a seam that already exists. Reading, repairing and writing the window settings move into a settings-level type with a load that reports through the window and a save. Counting starts becomes a static call on it. The frame interval becomes a question the options dialog answers itself, and options() replaces GetFrameTimeInterval as the lazy loader. Ring sizing moves into a review-level object that talks to the window through a small host interface: video size, place the review picture, whether we are at 100 %, zoom to 100 %, pause for a message. The zoom menu handlers then call newLayout() on it in place of clearing mMemoryWarned.

I prefer a host interface over passing the whole frmMain, because then a fake layout in a test can log what sizing asks for. I prefer this over moving the settings parsing into SettingsStore helpers, because the repair rules (healing CaptureCount to 30, capping the start count) belong to the window's settings, not the file format.

Some edge cases need care. The zoom fallback is reentrant: zooming to 100 % triggers another sizing while the first is still running, so the inner call has to count as pending, and the outer one must reread the result rather than loop blindly. The warning must still come once per layout, pause the video first, and give the ring's memory back. The Overflow check and the height-minus-10 rule must move across unchanged. On save, an unset zoom now has to be represented explicitly. Since each measurement is ignored on failure on its own, the save should probably still write whatever it has. In shortestFrameTimeSelected I will compare intervalMs() with kIntervals[0]. That only matches the old check of button 0 if intervalMs agrees with which button is checked, so I need to look at how the dialog's default and its unchecked state fall out.

Beyond this file, the window has to implement zoomToHundredPercent, the settings type and the sizing object need their headers and sources, and frmOptions needs intervalMs. Includes for MemoryBudget, TileGrid, QRadioButton and limits go away here.

On tests, the window tests shed the rows about how odd values read: non-numeric and negative start counts, 3.5 and abc as counts. Those move to a settings test that pins what a load yields, what it reports, and the count it stores afterwards. A review test pins the sizing sequence over a fake 40×30 layout: fits at 200 %, fits at 100 % to the exact byte, one byte short, and no memory at 100 % at all. Each case logs picture placements, zooms, pauses and boxes across three sizings, the last one as a new layout.